A WinGEMS stream's suspended solid to liquor ratio is a factor of the liquor flow, not a share of it, and it can exceed 1. Its units text still says FRACTION, and that probably leads today's reader to refuse a value such as 1.5 as no fraction between 0 and 1, so a thick slurry loses its solids. The dryer, crystallizer, screen and filter should all use the ratio as given, 1.5 times 1000 LB/H of liquor being 1500 LB/H of solids. Each item should also carry a note that names the stream, the ratio and both flows, so the user can see where the solids came from.

The solids tests already cover a WinGEMS fixture whose "SUSPENDED SOLID TO LIQUOR RATIO" is 0.1 FRACTION. With 1000 LB/H of liquor that gives 100 LB/H of solids. They also cover a liquor flow in units that are no mass flow, which yields no solids. A ratio above 1 is not covered. Because the units text says FRACTION, I expect the measure readers treat it under the fraction rule. That rule rejects anything outside 0 to 1 with "is no fraction between 0 and 1: it is not used". The readers also have a factor rule, which accepts 120 PERCENT as 1.2, and that is the reading this ratio needs. It is a quotient of two mass flows, so 1.5 is a perfectly ordinary slurry.

I would rather not loosen the fraction rule itself. Other values rely on it, and the existing cases still refuse "EFF OVER" at 100.0001 PERCENT and "OVERDESIGN" read as a fraction. So the ratio should be read as a factor wherever the solids are derived for a WinGEMS stream. Whatever sources a ratio over 1 then falls to nothing. In its place I want a positive trace: a note, kNoteWinGemsSolids, reading "Stream "%s": the solid flow, %.10g LB/H, is "SUSPENDED SOLID TO LIQUOR RATIO" %.10g times "LIQUID MASS FLOW" %.10g LB/H." The %.10g format prints 1500, 1.5 and 1000 without trailing zeros.

The fraction messages also need to say where a refused value came from. The readers' messages will gain an owner prefix: "Stream", "Object" or "Design criteria", followed by the name. Their expected texts change to match, as in "Object "C1": "EFF OVER" of 100.0001 PERCENT is no fraction…". The kMsgFractionOutOfRange format takes the prefix first. The measure fixture gets a few more slots, for example "SOLID FRACTION" 1.5 on a stream and "Over" 1.5 FRACTION in design criteria, so those prefixes are exercised too.

The new test copies the fixture and swaps 0.1 for 1.5 in the ratio entry. It asserts the swap found its text, then loads and installs the session. For CDryObj, CCryObj, CScObj and CFltObj it checks that sizing yields one item and that the solids field (solid_out_flow, rate, solid_flow, solid_mass_flow) is exactly 1500. It also checks that the exact note for stream "W-DRY" appears among the item's notes. Testing all four classes pins down that no single reader is left applying the old fraction rule.